When a compressed TIFF is saved through our own layout path, running out of memory for its whole-buffer allocations is not handled. The save should then fail cleanly as "not written", the same way FreeImage's own writes already fail, instead of the allocation failure escaping.

In encode, when canLayOutCompressedTiff(plain) accepts the image, the owned bitmap is reset first, because only the plain bytes are needed from then on. Then layOutCompressedTiff runs. Its false return maps to notWritten, but nothing catches an exception. The layout takes its buffers whole, such as the output's half of the plain bytes and a strip. For a large image, std::bad_alloc from those allocations would escape encode. A memory shortage should fail just this file, as it does on FreeImage's writer paths.

I'll put a try around the call, catch const std::bad_alloc& only, and return notWritten. That needs <new>. Catching other exception types would hide real bugs, and handling allocation failures inside the layout would spread checks everywhere. One catch at this single call site is narrower. Whatever the layout has already written to bytes on failure is probably ignored once notWritten comes back, but that still needs a look. A test should make an allocation inside the layout throw and check that encode returns notWritten with nothing escaping.